Three things go wrong on X. A form with an animated caption retitles its window ten times a second, and each change takes a slow path through SDL's title handling. A form and the application often flash the same window at the same moment, and every one of those requests reaches the X server. When the pointer leaves all of the program's windows, hover looks and hints stay on, as if the pointer were still over the last control. Titles should still reach window managers correctly in UTF-8, with less cost, and leaving the program's windows should end hover and hints.

Today TitleChanged converts the caption with CodePageToUtf8 and hands it to SDL_SetWindowTitle. SDL puts every title through a locale conversion before it reaches the server. That is fine for a caption set once, but an animated title pays for it ten times a second. FlashWindow calls SDL_FlashWindow on every request, whether briefly or cancel, and each call costs a round trip. The window event switch has no case for SDL_WINDOWEVENT_LEAVE, so it falls to the default and is ignored. The application then keeps its last idea of where the pointer is.

For titles I want a small X-side helper, x11::SetTitle, declared next to Raise in the X header. It writes the UTF-8 bytes as UTF8_STRING into both WM_NAME and _NET_WM_NAME, then flushes. It returns false when the window has no X display, and in that case TitleChanged falls back to SDL_SetWindowTitle, so other platforms behave as before. The conversion from the code page still happens once, in our code.

For flashing I could try to merge the form's and the application's flashers, but they are separate callers. Dropping repeats where the request arrives is simpler. RealWindow gains the last flash state and the SDL_GetTicks64 time it was set. A request for the same state within kFlashRepeatMs (500) is skipped. SDL ends a brief flash on its own after a second, so a repeat after half a second still keeps the flash going. A change of state, such as briefly followed by cancel, always passes.

For leaving, SDL only keeps the last position inside the window, so I ask for the global position with SDL_GetGlobalMouseState. If SDL_GetMouseFocus is set, the pointer went into another of our windows, such as a menu or a dialog, and the event is ignored. Otherwise I emit a new PointerLeft input kind carrying screen coordinates. The application handles it with SetCursorPosition, so the next idle round finds no control under the pointer and hover looks and hints end. The application's pointerWindow_ bookkeeping goes away in the same change. Whether anything else still reads it needs a look before I remove it.

The test should retitle a shown form and read the X properties back. Both the _NET_WM_NAME and WM_NAME values should equal the UTF-8 form: a caption with the code-page byte 0xE9 must arrive as C3 A9. An empty caption must give empty properties, since a zero-length write is an easy case to get wrong.